The game's display setup does not yet guarantee what a player gets. When the configuration asks for a display the machine cannot provide, such as an impossible size in full-screen mode, the game should not fail. It should log "Requested Display couldn't be created, defaulting to 640x480 in Windowed Mode." and carry on in a 640×480 window. The Mode value should also map to a predictable display type, including fractional and out-of-range values. Mode 2 and 2.7 should give a full-screen window, and 0, 3 and -1 should give true full screen. This matters because a bad config file should never stop the game from starting.

Setup reads Mode, Width and Height from the Display section of the config file. It writes defaults where they are missing: Mode=2, 800×600, FPS 60. It then sets the new-display flags and creates the display. The existing tests only check that the flags follow the mode loosely and that a depth buffer is present. Nothing checks the flags that stay set after setup, or what happens when al_create_display refuses the request. Probably that path either ends setup with an error or leaves the game with no display, which is the gap to close.

The mapping I want keeps ALLEGRO_OPENGL and ALLEGRO_WINDOWED in every case and adds one extra flag. Modes that round or fall into the full-screen-window band, 2 and 2.7, add ALLEGRO_FULLSCREEN_WINDOW. The values 0, 3 and -1 add ALLEGRO_FULLSCREEN, so out-of-range numbers fall into true full screen and are not rejected. On failure I retry once with only OPENGL and WINDOWED at 640×480 and log the fixed message. I prefer this to aborting or rewriting the config file. The user's file stays as written; the existing test already insists that a present value like Mode=1.9 is left alone. A smaller fallback window is the one request nearly any system can satisfy.

For the tests, I compare al_get_new_display_flags after Run_Game exactly, so stray flags show up. The full-screen cases use 1920×1080 so an X server can actually grant them. The fallback test asks for 123456×98765 in Mode 0 and checks four things: Run_Game returns 0, the log line is present, the flags are reduced to OPENGL|WINDOWED, and the current display is 640 wide.

The extra display creation and teardown probably affect shutdown elsewhere. The store's missing-image death test exits through Allegro's shutdown, and a forked child cannot survive that. I need to switch that test to the threadsafe death-test style. The re-executed child then finds its stdout path through an environment variable rather than a relative file. It also needs to drop the memory-bitmap tweak that only made sense in a forked child. I still need to check whether any other death tests depend on forking.